Pressing F9 loads the quick save at once, and everything played since that save is lost with no warning. Players who hit F9 by mistake have no way back. I want an opt-in setting that makes F9 ask for confirmation first, with No as the default answer. When there is no quick save, F9 should not ask at all.

The quick-load question needs two lines, because saying that the progress since the quick save will be lost doesn't fit on one. So the Confirm screen's draw has to handle a multi-line question_. Today it measures the whole string with Canvas::textWidth, sizes the panel from that width (at least 60 to each side of 160), and draws the text as a single row at y 88. I'll split question_ on '\n' and take the widest line for the panel's half-width. The block should grow upwards, 16 pixels per extra line, so the last line stays at 88 and nothing moves near the Yes/No rows. The panel's top follows the first line and sits 8 above it. Each line is centred on its own. An empty question or one ending in '\n' still produces lines, so the loop must use at <= size to catch that trailing empty line.

Other parts need changes too. Settings gets an ask_quick_load option that is read, written and compared. Words gets the two-line text. PlayerLayer gets a quickLoad command that falls straight through to loading when the setting is off or no quick save can be read. The test should cover three cases: no save means nothing is paused, Return on No keeps the current screen, and Up then Return loads the saved screen.